The benchmark that compares the in-process HEVC route with ffmpeg does not give a fair or trustworthy answer. The ffmpeg side is timed through the app's own ffmpeg route rather than the ffmpeg program given matching settings. The in-process run always goes first in each pair. Only a 4:2:0 clip is tried. Nothing shows processor time or how either side behaves on a loaded machine. We want a like-for-like comparison on the same clip and settings that holds up under varying load. It should cover a source that needs pixel conversion and report wall time, encode time, CPU time and output size, so we can decide whether the in-process route is worth keeping.

Today `BM_InProcessAgainstFfmpegRoute` runs a number of pairs. Each pair runs the in-process route on a fresh copy, then times `engine.probe` plus `engine.transcodeWithFFmpeg` on another copy. The order is always the same, so any drift in cache state, clock speed or background load lands on one side. The ffmpeg figure also includes the probe and whatever else the ffmpeg route does around the encode, so it is not the ffmpeg program alone. Load is sampled once, after everything has finished. The `child_peak_MB` counter comes from `RUSAGE_CHILDREN`'s `ru_maxrss`, which is the largest child ever reaped, not the encode in question.

I want the other side to be the ffmpeg program run directly with the route's own argument list from `ffmpegArguments::transcode`. The one change is the audio: `-c:a` becomes `pcm_s24le` with `-ar 48000` inserted before it, matching the in-process route's 24-bit PCM output. That way both sides do the same work. The probe moves outside the clock. I considered keeping `transcodeWithFFmpeg` and subtracting its overhead, but calling the program directly is simpler and clearer about what is measured. Each source is copied and fsynced before the clock starts, so neither run pays for writing the copy back. The order flips every pair: odd pairs run ffmpeg first. I also sample load before every pair and report its median.

Wall time alone is noisy on a shared machine, so I add processor time. For ffmpeg that is the `RUSAGE_CHILDREN` delta around `run`, which assumes `run` waits for the child; that is worth checking. For the in-process route it is the `RUSAGE_SELF` delta. I add a per-pair ratio of in-process to ffmpeg time, since back-to-back runs are least affected by load that comes and goes. The headline ratio becomes in-process over ffmpeg (`time_ratio`), so lower is now better, the reverse of the old `throughput_ratio`. I also time the encode alone through `onProgress` reaching 1.0, which arrives before verification and the replace. That separates the two costs. The size comparison gets a percentage that guards against a zero ffmpeg size.

Two more cases matter. The first is a 4:2:2 source, made once from the clip with libx264, so the in-process route must convert pixels. The second is a run with every core kept busy by spinning threads, as other work would. The spinners live in this process, so their CPU time would inflate the in-process figure. I read each spinner's thread clock through `pthread_getcpuclockid` and subtract it. `start` spawns threads only when asked and only once, and the destructor stops and joins them, so an early return on `SkipWithError` still cleans up. The arguments are named `source422` and `busy`. Smoke mode runs only the plain case, since the conversion and spinning are slow.

`TARNWICK_BENCH_PAIRS` overrides the pair count when positive. `TARNWICK_BENCH_VERBOSE` prints each pair's times and load, which helps spot outliers. The benchmark is renamed to `BM_InProcessAgainstFfmpegProgram` and registered through `inProcessArgs`. Anything that reads the old name or counters, such as scripts or notes, probably needs a look.

To check it, the smoke run must still pass with counters present and finite. A full run should show the ffmpeg audio as 24-bit PCM at 48 kHz. It should also show `inprocess_cpu_s` in the busy case not swollen by the spinners' time.